The sender-items dialog can only be opened from the View menu today. Users also expect to reach it from the page itself: through the page's right-click pop-up menu, whose first entry reads 差出編集ウィンドを表示, and by double-clicking inside the sender block on the page. Both routes should open the dialog, and a test should keep them working.

Today one sender-items test checks that the View menu action (Ashowform3Execute) opens the dialog and redraws the sender lines. The main window is gaining page interaction: a second pop-up menu, PopupMenu2, plus mouse handlers on the page widget PB1, including PB1DblClick, and a pageFrame() that describes the page's regions. Those are the other ways a user reaches the dialog, and nothing pins them down yet. I add one test to the sender-items fixture. It shows the form and waits for it to be exposed, because mouse events need a real window. It takes the first action of PopupMenu2, checks its text, triggers it and expects dialogs.senderItemsShown to be 1.

For the double-click I don't hard-code coordinates. I take the centre of pageFrame().senderDoubleClick().rect() and send QTest::mouseDClick to ui.PB1 there, then expect the count to reach 2. That way the test follows the layout if the frame geometry changes. This assumes the frame's coordinates are in PB1's own space, which I still need to confirm. The file also needs the QMenu include.